The check command reports a torn last root copy as a problem and marks the image unclean. A power cut during a commit leaves exactly that state, and the mount handles it by falling back to the previous copy without losing anything committed. So check flags healthy images after ordinary power loss. It should report that state as a note and leave the image clean. Damage that a power cut cannot explain, such as a bad copy with valid copies after it, must stay a problem.

Today judge_roots treats any damaged end of the run of copies in the root log in force as a problem and sets the conflict flag. That happens whether the copy is torn or simply not at the end. A cut only ever tears the last write, though. A damaged copy with nothing valid after it, while a root is in force, is the expected result of power loss, and the mount already falls back to the copy before it. That case belongs in notes. The log needs to know whether any valid copy lies beyond where the walk stopped, so walk_root_log gains a valid_after_stop flag. It is computed by judging the later pages with dace_judge_copy. It uses the walk's sequence number, or the page's own number when the walk found no copies.

A root cluster whose page 0 is damaged can be a root move cut short. It becomes a note too, but only when a root is in force, nothing valid follows, and the geometry matches. Otherwise it stays a problem and marks a conflict. The message text keeps its "is damaged (...)" stem so the tests can still match on it.

The tests need adjusting. CheckAndTheMountAgreeOnTheRootCopy tears the last copy, so it should now expect clean to be true and the torn message under notes rather than problems. CheckFindsPlantedFaults currently flips a byte in the copy in force, which is now a note. Instead it should damage the copy before last_valid, asserting last_valid is at least 1. It flips byte 32 of that page through the cluster buffer and still expects the damaged_root problem with that page's number. That pins the rule that damage followed by valid commits, which hides those commits from the mount, remains a problem.